The display code and the window code depend on each other. Display setup reaches into the window module to destroy the window after a failure and to post the first messages, while the window module owns state that the display reads and writes, plus the trace switch. This knot makes the modules hard to reason about and to test separately. I want the display to depend only on the shared globals and lower layers. Starting up should look exactly the same to callers: same call, same arguments, same failure behaviour, same first messages in the same order.

Today the display module's InitDisplay does three jobs. It sets up the display. On a failed setup step it calls CloseAfterFailure, which runs ReleaseDisplay and then DestroyMainWindow. On success it shows the window in windowed mode, records client_rect, and posts WM_ACTIVATEAPP then WM_PAINT. To do this it includes shell/window.h. The window module in turn defines client_rect, app_active, last_presented, main_window_open and TraceEnabled, which the display side uses. The cause is not a wrong result but a dependency loop between the two modules.

I can see two smaller fixes. One is a forward declaration of DestroyMainWindow. The other is folding one module into the other. The first hides the loop and the second gives up the split. Instead I'll treat globals.h as the ground floor and move the four window-state variables and TraceEnabled there, together with the getenv include. The display's entry point becomes OpenDisplay. On failure it only releases the display and leaves any window it made to the caller. InitDisplay moves to window.h with the same signature. It calls OpenDisplay, runs DestroyMainWindow when that returns 0, and posts the activation and redraw messages on success. The display can then drop its window.h include. It probably needs shell/message_box.h in place of fatal.h for its failure boxes, which I still have to check. Callers that reach TraceEnabled through window.h now need globals.h.

The order on failure stays the same: release first, then destroy. Two edge cases need a look. First, whether OpenDisplay has an early return-0 path that never created a window; DestroyMainWindow would now run there too. Second, whether ReleaseDisplay is safe to call twice, since WM_DESTROY releases the display. Tests should pin down that a failed setup leaves main_window_open at 0 and posts no messages. A successful one should queue WM_ACTIVATEAPP then WM_PAINT, and VELQ_TRACE=1 should still switch tracing on.